When a memo block is past the end of the memo file or has a bad length, the error raised looks like any other table error. Callers cannot tell that the memo file is damaged, or which file is damaged, without parsing the message. They need that to report the problem properly or point the user to a fix.

Right now MemoFile::read throws a plain DbfError in two cases. The first is a block whose header would start with fewer than 8 bytes left before the end of the file. The second is a length word that is under 8, over kMaxMemo, or runs past the end of the file. In both cases the only thing that records what went wrong is the message text. The other readers are already moving to DbfFault with a category and path attached through faultAt: Disk for I/O errors, TableChanged for short reads, and IndexDamaged for MDX problems. Memo damage should get its own category, db::Fault::MemoDamaged, tied to path_. I don't want to reuse TableChanged or IndexDamaged, because the fix for a damaged memo file is different.

The message text stays exactly as it is, so anything that displays it is unaffected. Errors from readExact inside read() keep the Disk and TableChanged faults they already carry. A test should make a memo file with a block number past its end, and another whose header has a length under 8. It should check that the thrown fault is MemoDamaged, that it names the memo path, and that the message text is unchanged.